When the compound-file writer fails to save a workbook, it throws a plain std::runtime_error whose message is the only information available. A caller that wants to tell the user why a save failed has to take that text apart with a regular expression. Today the command-line front end does exactly that to pull the errno out of "StgCreateDocFile error -N". That approach is fragile. It also cannot tell the failing step or the file involved. Failures should carry, in a structured form, which step failed, the system error code, and the path as the caller gave it. The message text users see today must stay exactly the same.

Right now WriteCompoundFile reports every failure through two small helpers. Fail formats "StgCreateDocFile error %d" or "CreateStream error %d" with a negated code and throws std::runtime_error. FailIo throws std::runtime_error carrying strerror's text. The stream-name constants are hardcoded negative numbers (-22, -36, -27) instead of errno names. Callers therefore get only a string. The Qt command layer's WorkbookError runs a QRegularExpression over that string to get the errno back for SystemErrorText. Any other failure falls through as raw text.

I want the writer to throw one exception type, vte::WriteError, in its own WriteError.h. It should expose step(), error() and path(). Step distinguishes CreateFile, CreateStream and Write. what() must still produce the legacy text, because users and existing tests depend on it. CreateFile gives "StgCreateDocFile error -errno", CreateStream gives "CreateStream error -errno", and Write gives strerror(errno). Storing a positive errno and deriving the message from it lets me write the constants as EINVAL, ENAMETOOLONG and EFBIG. I could instead add fields to runtime_error or keep parsing. Parsing is the fragile thing I am trying to remove. A dedicated type also lets Command::Write catch WriteError separately from ordinary std::exception, and WorkbookError becomes a static function that just switches on step(). WriteError should still derive from std::runtime_error, or at least std::exception, so that current catch sites keep working. SaveResultsWorkbook's comment needs updating: the rows-do-not-fit case still throws std::runtime_error, and only file failures throw WriteError.

The path needs care. WriteCompoundFile resolves the target, possibly through realpath, and TempFile opens a sibling temporary file. Neither of those is the name the user typed. TempFile should therefore take the caller's path alongside the target and keep it as shownPath_. Its open failure, its close failure and the rename failure all report that shown path. WriteAll needs the path as well, so it can throw Step::Write with errno while it retries on EINTR. Close and rename failures count as Write, which matches the old FailIo behaviour, where they produced strerror text.

There are edge cases to cover. An empty path currently fails with ENOENT before any open happens. That must become a CreateFile error with ENOENT and an empty path(). A directory target, with or without a trailing slash, gives EISDIR. A path under a regular file gives ENOTDIR. A read-only folder gives EACCES. Stream-name failures have no system call behind them, but they still carry the errno-style code and the file path. The stream-too-large case becomes EFBIG under CreateStream.

In the tests I will add FailureOf, which returns an optional WriteError, and keep ErrorOf built on top of it, so every existing message expectation stays unchanged. A helper, ExpectFailure, asserts step, error and path together. Each table row in the uncreatable-file and bad-stream-name cases gets an expected errno. The read-only folder case checks EACCES. The SIGXFSZ-limited write case checks Step::Write, EFBIG and the file path, and still checks that what() equals strerror(EFBIG). I wrap that check in ASSERT_NO_FATAL_FAILURE so it never dereferences an empty optional.

The workbook writer's SaveToFile test should catch vte::WriteError and check CreateFile, ENOENT and the nonexistent path. The header comment on SaveToFile should name the new type. Other callers that catch runtime_error from saving probably need a look, though the inheritance should keep them compiling.